When a YUV420P frame with an odd width or height (for example 7 × 5) is converted, the planar picture's chroma planes lose their last column and row. Colour at the right and bottom edges is lost. The picture should hold full rounded-up chroma planes so every pixel has chroma.

For odd sizes, the converter sizes the picture as if each chroma plane were a quarter of the luma area. The old test's expectations reflect this: total size from PlanarPicture::SizeFor(7, 5), and the second plane starting at 35 * 5 / 4. That truncated area has no room for the extra half-column and half-row. Each chroma plane for 7 × 5 should be 4 × 3, that is 12 bytes, so the picture should be 35 + 24 bytes. The RGB path is being changed the same way, so an odd last pixel takes its own chroma sample instead of being skipped.

I'll fix the converter to round each chroma dimension up when sizing and copying, not just pad the total. In the test I'll state the expected size as a literal rather than through SizeFor. That way the test can't simply echo whatever SizeFor computes. The test should pin down that the first chroma plane (value 70) runs from byte 35 through 35 + 11, and the second (value 60) starts at 35 + 12 and ends at the last byte. A 1 × 1 frame must still be refused.